The parent and child sides of a multi-board upload each spell the hidden worker options ("--worker", "--port-handle") and assemble the child's arguments separately, on both POSIX and Windows. They can drift apart, and a mismatch silently breaks the child's launch. This contract should be defined once and shared.

In the POSIX Workers::start, when a port handle is passed on, the code appends the literal "--port-handle" followed by child_port_fd to the child's argv. The Windows start builds its command line with the same literal. The command parser registers "--port-handle" and "--worker" as hidden options, and the several-boards run writes "--worker" into the argument list it hands to start. So the parent and the parser each carry their own copy of these names, and a rename in one place leaves the child unable to parse its own command line.

I am moving the report helpers into a worker protocol header that also holds the option names and a worker_args builder. Here I include that header and append port_handle_option, wrapped in std::string because the initializer list needs strings of one type. This keeps the code simple: the flag still goes on only when port_handle >= 0, and it still carries child_port_fd. A test should check that the argv of a spawned child parses back through parse(), with the worker flag set and the port handle restored.